The output-folder writability check makes POSIX open/close calls directly, so it ties this file to one kind of system. The wanted behaviour: it still probes with a freshly made file, through the platform layer the rest of the code is moving to, and reports the same error with the system's reason.

CheckOutputFolder makes a uniquely named ".write-probe-" file in the folder. It does this with ::open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600, then closes the descriptor and removes the file. That is the only reason this file includes fcntl.h and unistd.h. The atomic writer is leaving raw POSIX calls behind in favour of the platform's CreateNewFile, and the catalogue writer in favour of the atomic writer. CreateNewFile creates a file only where nothing exists, with close-on-exec set, and returns the error through an out parameter. It fits this probe as it stands, so I call it with the same 0600 mode and check IsOpen.

The message still reads "Output folder cannot be written." with the folder name. Its reason now comes from strerror of the returned error, not from errno. That matters because errno may already be overwritten by the time the handle is built. The handle is a temporary and closes as the statement ends, so the probe file is closed before fs::remove runs. With ::close gone, the two POSIX headers can be dropped. A test probably needs a read-only folder, where the call should still raise with the system's reason.